The performance overview shows its four figures only at construction: tests given, average score, accuracy and solved. When the student's attempts or exams change, the overview has to be rebuilt to show new figures. Rebuilding disturbs the list below it, which loses its place. The overview should take fresh stats and update its existing cards in place. Each card's colour and accessible name must follow its new value.

Today PerformanceCard builds a FitLabel for the value and an ElideLabel for the label in its constructor, and it keeps no handle to either. PerformanceOverview stores the value texts in values_, and nothing can change them later. FitLabel also has no way to change its text after construction. It needs a setter that returns early on an unchanged value and otherwise calls updateGeometry and update, because a longer figure can need a different size hint. I'll have the card remember its value label and its label text. Its setValue then sets the text, uses onSurfaceVariant for the "—" placeholder and onSurface otherwise, and rebuilds the accessible name as "label: value".

On the overview, setStats formats testsGiven padded to two digits, as I expect the constructor does, though that still needs a look. It refreshes values_ and pushes each value into the direct-child PerformanceCards in order. Using findChildren with FindDirectChildrenOnly avoids storing a card list, but it relies on child order matching card order. The loop is bounded by both counts. A test should call setStats on an existing overview and check values(), the card texts, the placeholder colour, accessible names, and that the card widgets are the same instances.